The shared support code is laid out badly. The keyboard logic sits under the Stormcrest app's own include tree, and the Qt timer glue and launch-path store sit in a "platform" bucket next to OS-specific code. I want the core library and the suite-wide Qt helpers to be separate, top-level components, so that both the GUI program and the stormctl command-line tool depend on them cleanly.

Today the stormctl transfer session pulls in ConfigurationImage, DeviceNotifications, KeyboardModel and TransferEngine through "stormcrest/core/…". That path makes the core look like a private part of the GUI app, even though the command-line tool uses it just as much. SharedLaunchPaths and TimerDriver live in the platform namespace, with TimerDriver under a qt subfolder. Neither is OS-specific, though. They are helpers shared across the suite. The real OS code, such as the program launcher, probably moves to a posix subfolder. So I'm giving the core headers their own "core/" root and moving the two helpers into a "suite" namespace and directory.

In this file the core types keep their stormcrest::core namespace, so only the include paths change. The namespace stays as it is, which avoids touching every use. The timerDriver() accessor and the launchPaths_ and timers_ members switch to suite::TimerDriver and suite::SharedLaunchPaths. The SharedLaunchPaths class itself keeps its interfaces, so behaviour should not change. The GUI's program header, its source, ProgramState with LanguageFile, the skin form header and the tests need the same edits. The build's include directories probably need a look too. There is no new logic to test. A clean build of stormctl, the GUI and the test targets, plus the existing tests still passing, should pin this down.